The simulated drive always answers with what its bay file and quirks dictate. That leaves no way to test how the program copes with odd or hostile drive answers: strange status and error bits, garbled IDENTIFY or SMART blocks, unexpected register values at the end of a command. I want a fuzzer to be able to see each command and rewrite the drive's answers, so the program's parsing of drive data can be exercised.

Today the simulated drive's misbehaviour comes only from DriveQuirks, a fixed set of switches: NeverDsc, ExtraDrq, ExtraBusyUs, AbortError and the like. None of them lets an outside party touch the bytes or registers the drive returns. I'll add an abstract hook interface to the header and a pointer to it in DriveQuirks, defaulting to null, so existing tests and bays are unchanged. Putting it in the quirks keeps it on the same path the drive already reads for test-only behaviour. It has three calls: Command sees the opcode and the seven channel registers before the drive acts. Data may rewrite the data block of non-media data-in commands. Ending may change status, error and the output registers when a command finishes.

In SimDrive, Command is called from WriteCommand, probably with the issued register array. Ending is called from Finish, after which I mask out BSY and DRQ, so the hook cannot break the drive's own handshake. Data is called in BeginDataIn only when the producer is ProduceBlock. That leaves media reads to the normal sector path. Because Finish stores sense from its own error argument, rewriting the error does not change what Finish stores as sense. That is worth a look. A test should pin that a rewritten status never leaves BSY or DRQ set, and that a null pointer behaves exactly as before.